The mesh import and export code gets its cell size from a process-wide setting. The tools set it with --cell-mm, and otherwise it falls back to the window's configuration key. Because of this, a load or save cannot say which scale it uses, and two callers cannot use different scales. Each caller should pass its own cell size to every read and write that converts between millimetres and board cells. The library should not read any global setting for it.

Right now readExchangeModel turns exchange-format millimetres into board cells by calling cellMillimetres(). The binary STL fast path goes through readBinaryStl, which probably does the same. On the writing side, saveExported builds its SceneContent from cellMillimetres() inside contentFor. cellMillimetres() returns whatever setCellMillimetres last stored, or else the configuration's "mesh"/"cell_mm"/"value", or else the default. That hidden global state is the problem: a library function's result depends on what was set earlier or on the configuration tree. I'm replacing it with a small ModelUnits value that the caller builds, using checkedModelUnits for --cell-mm. I pass it explicitly rather than keeping the global and adding an override, so no path can quietly fall back to it.

In this header, the declaration gains a const ModelUnits& parameter, the include of model_units.h is added, and the comments now describe the caller's units. The plain board-cell .obj written by writeObj keeps its scale of 1.0 no matter what the units are. The STL path has to receive the same units. Every caller of readExchangeModel, saveExported and unitsOf also needs updating, and the window has to take its units from its configuration. Tests should check that a save followed by a load with a non-default cell size gives the tree back, that reading the same file with two different units scales the vertices differently, and that a board-cell .obj ignores the units.